The tuner table records only part of what the kernel does in FM radio mode. For each type it has the band byte and whether the kernel claims FM at all. It does not record the per-type quirks: the control-byte override on the FM1216 MK5, the aux write after the FM message on the FM1216ME MK3, and the different ways the status byte signals stereo. Without these, radio tuning and stereo detection for those tuners cannot match the kernel. The table should carry them, and the comment about radio should stop saying Rastel tunes none.

TunerType currently holds FmBand, which defaults to 0xA4, and HasFm. A comment says radio is not tuned and these fields are kept only for completeness. That is no longer enough once radio mode is used. simple_radio_bandswitch does not always build the control byte from the first band's byte with the 50 kHz ratio: the FM1216 MK5 replaces it with 0x88. The FM1216ME MK3 gets a second write, control byte 0x98 with aux 0x20 for its take-over point. tuner_stereo also reads stereo in three ways. The default TUNER_STEREO tests bit 4 (0x10). The MK3 family, TUNER_STEREO_MK3, checks whether the low three bits equal 4. For the FM1216 MK5 the kernel tests status | 0x10, so that type always reports stereo. I'll add an FmControl byte, an FmAux byte and an FmStereo enum with values Bit4, Level4 and Always. Zero means "none" for the two bytes, and Bit4 is the default. That keeps every existing entry correct without edits. I prefer this to a per-type switch in the radio code, because the table is already where kernel facts live.

The HasFm comment needs fixing too. Of the four types the kernel marks without FM, it still sends the low band byte 0x01 to the FQ1216LME MK3 and FQ1236 MK5, and no band byte of its own to the other two. The table entries for the MK5 and the MK3 family probably need setting. The radio tuning and status-decoding code also has to use these fields, and that still needs a look. Tests should pin down the 0x88 control byte, the 0x98/0x20 aux write, and the three stereo rules with a status byte whose low three bits are 4 but whose bit 4 is clear.